The toolbar buttons take their pictures from the desktop theme. When a command is unavailable, for example Next while the last document is active, its button still looks much like an enabled one, so users cannot tell at a glance what they can click. Several stock pictures also fit their commands poorly: page setup, print preview, send and go to line borrow unrelated icons. The toolbar should have its own fitting picture for every button. A disabled button should look plainly grey but stay visible, and an enabled one should stay in colour. This should be checked on the real screen.

Right now `TMainForm::CreateToolBar` gets each button's bitmap from `wxArtProvider::GetBitmap` with the toolbar client at 16×16. It then calls the `AddTool` overload that takes a single bitmap, a hint and a kind. Because no disabled bitmap is supplied, the toolkit has to make the greyed-out look on its own. Whatever it produces does not read clearly as disabled, which is the complaint. The stock IDs are also a stretch in places. `wxART_REPORT_VIEW` stands for page setup, `wxART_FIND_AND_REPLACE` for print preview, `wxART_GO_UP` for send, and `wxART_GOTO_LAST` for go to line. The theme can also swap all of these for other art.

Two things need fixing: which picture each button shows, and how its disabled state looks. I could keep the art provider and derive a grey copy of each stock bitmap myself. That would leave the mismatched pictures in place and keep the look dependent on the theme. I would rather own the pictures. A small header, `gui/ToolIcons.h`, provides `ToolIcon(name)` and a matching `DisabledToolIcon(name)` keyed by short names such as "new", "open", "pagesetup", "previous" and "next". Then every button has an explicit disabled form that I control, and I know it is grey rather than relying on the toolkit's default treatment. Once that is done, `wx/artprov.h` is no longer needed here.

The `tool` lambda keeps its shape and takes a picture name instead of an art ID. It switches to the `AddTool(id, label, bitmap, bmpDisabled, kind, shortHelp)` overload. That overload puts the kind before the hint, so I have to watch the argument order, or hints and drop-down kinds get mixed up. Open and Save keep `wxITEM_DROPDOWN`, and the separators and their order stay as they are. Inside the header, the disabled pictures should have no saturated pixels at all while still being dark enough to see. A grey made too pale would satisfy "no colour" but leave a blank button, which is just as bad.

To test this against the real screen, the test has to know where the Previous and Next buttons are. `WriteStateFile` already writes `gotolinetool` as a centre point from `ToolScreenRect`. For these two buttons I will write `prevtool` and `nexttool` as full x,y,width,height rectangles, so the test can scan the pixels inside them. I will skip a button when its rect is empty, as the existing code does for the go-to-line tool.

The test opens a file and waits for the last document to be active. It moves the pointer off the toolbar, because a button under the pointer is drawn lit and would spoil the reading. Then it captures the screen. Inside each rect, less a small margin, it counts two things: "colourful" pixels, where the spread between the largest and smallest channel exceeds 60, and "drawn" pixels, where luminance is under 215. Enabled Previous should have more than 20 colourful pixels. Disabled Next should have exactly zero colourful pixels but more than 20 drawn ones. The test then clicks Previous, waits for `active` to become 0, and checks the reverse. This pins down both states for each button, and it catches a picture that turned grey by vanishing.

Beyond this, the header has to supply a picture for every name used here. The update-UI code that enables and disables Previous and Next presumably stays as it is, though I should confirm that it flips their enabled state as the test expects.